When recording or previewing fails, the user gets the engine's or FFmpeg's raw English text. This happens when the camera or microphone can't be opened, when the output file can't be set, and when a running task ends on its own because the disk is full or a device is unplugged. Typical examples are "dshow:" lines and errno strings. Everything else in the program speaks Chinese, so these messages are unreadable for most users. The messages should say, in the user's own words, what went wrong and which camera, microphone or file is involved. The technical text should still go to the log.

Today every failure path in the capture session passes the engine's text straight to the user. If `AddTask` fails, `ShowMessage` gets `encoder_.LastErrorText()` and nothing else. If `AddInput` fails for the sound device, its error is saved before `ClearTasks()` releases the camera, and then shown as is. A `SetOutput` failure shows "设置输出文件失败!" followed by the engine text. The `OnTaskEnded` callback receives a `std::string` reason and carries it through `TaskEndedByItself` into the message that `EndAfterTaskEndedByItself` builds. So whatever FFmpeg or the engine wrote, in English, is what the user reads.

The root problem is that the session only has the engine's prose to go on, and prose can't be translated reliably. When a task ends by itself, I'd rather have facts I can phrase myself. I'll have the engine hand over a structured end with `LostInput` (which input went away) and `WriteErrno` (the errno of a failed write), plus the old `Reason` for the log. The session then wraps these in a small report carrying the session number, the lost input and the errno. That report replaces the (session, reason) pair, both in the queued signal and in `endReportedWhileBusy_`, so the deferred path in `RunOperation` can pass it along whole. The stale-session check stays, now reading `report.session`. A nonzero errno picks a write-failure text. Otherwise a device-lost text is built from the lost input. The engine's reason goes to `qWarning`.

To name the device, I need the names of what was opened. I'll keep them in a `devices_` member set in `StartEncoderTask`. The camera name is the part of the dshow input after '='. If there is no '=', `indexOf` returns -1 and the whole string is kept, which is fine. The sound name is looked up by index through `ListDeviceNames`, with -1 meaning the default device and an empty name. This means `BuildSoundInput` has to run before `AddTask`, so a camera failure message already knows both names. One thing to check is that `sound->FileName` is always a decimal device number. `std::stoi` would throw on anything else, so I should confirm what `BuildSoundInput` produces on every audio-system path.

For opening failures, a helper logs `LastErrorText()` and then shows the camera text. The sound path can't use it, because `ClearTasks()` may overwrite the error. So there I capture the engine text first, clear, log it, and then show the sound text. For the output failure, I log the engine text before `RemoveTask` and keep the existing Chinese headline and title. When recording, I add the file path instead of the engine text. In preview, the output is the FOA identity text, which means nothing to the user, so it's left out.

All the wording should live in one place, a session-messages module with the write-failure, device-lost and open-failure texts. That way the session file has no phrasing of its own, and other user-facing strings can follow the same pattern. Picture loading is getting the same treatment: Gdiplus status names are replaced by Chinese reasons.

Tests should pin down that each of these messages is in the user's words. A helper can remove the quoted device and file names from the message and then assert that no run of two or more Latin letters is left. That catches "dshow:", FFmpeg text and Gdiplus statuses. On top of that, tests should check that the camera and microphone names appear when a device is lost or fails to open, and that the errno path is chosen whenever `WriteErrno` is set. The picture-load tests should expect the Chinese reasons, and the photo-frame message should just start with the headline, the file name and a line break.